The eligibility filter asks every event whether its text is empty. For real events that question can mean walking the whole request document, yet almost every event is decided without the answer. The check should only happen when a later decision actually depends on it. The chain's final verdicts must stay exactly as they are today, with far fewer text checks per event.

Today `EligibleFilter::Check` calls `e.TextIsEmpty()` on every query or execute event and sets UNIMPORTANT when it is true. As far as this file goes, the only consumer of that bit inside the chain is `ProbabilityFilter`. It returns early when `Unimportant(r) && age < sample_interval_`, and only after it has already returned for `seen == sec`. So the costly check is usually wasted. I'll make the eligibility filter record a pending state instead: a new TEXTUNCHECKED bit, on by default, with a constructor flag to keep the eager path. A `Settle(r, e)` helper turns the pending bit into UNIMPORTANT or clears it. The probability filter settles only when `age < sample_interval_`, the one branch where the answer matters.

The eager alternative, caching the result inside the event, would still pay for at least one walk per event, so deferral is the better fit. The chain's result can now carry TEXTUNCHECKED, so any caller reading UNIMPORTANT has to settle first. The header needs to say so, and call sites elsewhere probably need a look. `Unimportant` already ignores the bit when IMPORTANT is set, which keeps the semantics the same. The test should run eager and deferred chains side by side over many varied events, with empty texts, errors, non-query actions and slow and fast durations. It should assert that the settled results are identical, and that the deferred chain makes well under a quarter of the text checks.